Scripts that drive dialogs can only refer to dialogs and controls by numeric ID. Authors want to write resource names, such as IDOK, IDCANCEL or a module's own control names, and have them resolved. A name that doesn't exist should stop the run at its line with a clear report, so scripts stay readable and don't silently break when numbers change.

Today the player reads every ID with Number(0). That covers the template ID of expect-dialog and the control ID in set, check, select, select-row, click and the expect-* commands, so a name can't be used at all. Names belong to a module's resources, and which module's table applies is probably only known once a window opens. So I'll resolve them in a private LookUpNames, called at the top of RunWindow while that window's module is current. IDOK and IDCANCEL come from the framework, and everything else goes through CurrentModuleResources().FindId. An unknown name fails at its own command's line. After lookup I clear idByName so later windows don't look it up again.

This means the command needs an id field and an idByName flag, and parsing probably has to fill both, which needs a look. Every place that used Number(0) for an ID now reads id. Reports should quote what the script wrote, args[0], not the number. Tests should cover a named control, IDOK, a numeric ID that still works, and an unknown name reported at the right line.